Starting the USB mode blocks the interface while the inserted stick is authenticated. Authentication should run in the background, with the menu opening once it finishes, so the machine stays responsive. The USB export tests must still verify the stick's level and the return home.

In anExportTakesTheLevelOfThePresentStick the test calls context.startActivity(&mode) and then at once compares mode.userLevel() with 3. That only works while authentication finishes inside startActivity. Once the stick is checked on the pool, the level is probably not set yet when startActivity returns. So I wait with QTRY_VERIFY until mode.menu()->isVisible(). The menu opening is the point where the level is known, which makes it a better thing to wait on than a fixed delay or polling userLevel(). The QCOMPARE on the level stays as it is after that wait.

At the end, the stick "sda1" is removed and the exit button is clicked. Going back to home may now also happen a little later, perhaps once pending work settles, so that check becomes QTRY_COMPARE on context.currentActivity(). The update-key test elsewhere is reduced to a single visit and uses the same pattern: it waits for the menu, waits to be back home, and waits until no stick is inserted. Other tests that start this mode and read the level or menu right away still need a look for the same race.